The test helper that simulates user input can press, release and click, but it cannot scroll the mouse wheel. Widget tests need a way to send a plain wheel movement over a point on a component, with no buttons or modifier keys held. That would let tests check wheel-driven behaviour, such as sliders or combo boxes reacting to scrolling, and the listener callbacks that follow.

UserInput already drives a peer through press and release, and click composes them. It keeps a running eventTime and converts points from the target's coordinates into the window with window.getLocalPoint. Nothing in it reaches peer->handleMouseWheel, so wheel handling in the widgets is untestable. I'll add a wheel method that fills a juce::MouseWheelDetails with the given deltaX and deltaY. It leaves isReversed, isSmooth and isInertial false so the widgets see a plain, discrete step. Then it hands the event to the peer as mouse input at the converted position.

To keep the sequence ordered, I advance eventTime by 20, as the other helpers probably do. I also clear juce::ModifierKeys::currentModifiers, so a modifier left over from a right-click doesn't make the wheel event look like shift-scroll. The header doc should say "no button or key held." The test listener is being widened to record buttonClicked, sliderValueChanged and comboBoxChanged, so a test can scroll over a slider and assert that "sliderValueChanged <name>" appears in calls.